A petal (hanabira) effect whose cell width and height are both INT_MIN currently overflows when its bounds are set up. This is undefined behaviour, and the effect may not start or draw properly. Any int cell size, the most negative included, should start and draw normally. Every other size should give the same bounds as it does today.

In CEffectHanabira::TakeSettings the left and top bounds are computed as -s.cellW / 2 and -s.cellH / 2. The negation binds first, so for a cell size of INT_MIN the code negates INT_MIN before any division, and that overflows int. The right and bottom bounds already avoid this by widening to int64_t and clamping with Clamp32. For left and top I could do the same, but a simpler fix is to divide first and then negate. That gives -(cellW / 2). INT_MIN / 2 negates without trouble, and because integer division truncates toward zero, -(a/2) equals (-a)/2 for every other a. So existing effects keep exactly the bounds they have now.

The test starts a petal effect with cell parameters INT_MIN, INT_MIN. It asserts that Start returns 1. After one Frame it checks that the record reports effect number 70, so the effect actually ran through setup and drawing.